The header comments for resolving the program folder and for looking up a serial port's device say too little. Callers cannot tell what happens when the executable's folder cannot be found. They also cannot tell how to remap a COM port to a USB adapter, when the lookup may be called, or how the port pool should use it. The comments should answer these questions.

This is a header-only comment change. ResolveProgramDir says it falls back to the running executable's folder, but it does not say what comes back when that folder cannot be determined. The result is probably empty in that case, and callers need to know that so they check for it rather than building paths onto garbage. I still need to confirm in the implementation that it really returns an empty string. The DeviceForPort comment names the "Ports" section and the "/dev/ttyS<n-1>" fallback. It gives no concrete override example such as COM3=/dev/ttyUSB0, it does not say the call is only valid after Load, and it does not say whether concurrent calls are allowed.

I am documenting rather than changing behaviour, so the signatures stay the same. Before I write "safe from any thread" I need to check that DeviceForPort only reads state set up during Load. I also need to check that the port pool really takes a callable mapping int32_t to a device string, so the lambda in the comment matches it. A test could pin down three things: an override in LOCAL.INI, the ttyS fallback, and an empty result for port numbers below 1.